The RFC 5424 message code names its file-local helpers in lower camel case (setHeaderField, appendField, appendPri, readHeaderField, readPri). Everything else in the code, including the message class's own methods, uses upper camel case, so the helpers stand out as inconsistent and make the code harder to read and search. The same mismatch exists in the neighbouring timestamp and structured-data code. I want these helpers named in the project's usual style, consistently across these files. Behaviour, output and error messages must stay exactly as they are; this is purely a consistency cleanup.

The helpers at the top of this file do the real field work. setHeaderField validates a header value through Rfc5424Text::HeaderFieldProblem and throws EInvalidRfc5424Message on any problem. appendField writes a space and then either the field or the nil marker. appendPri writes the "<pri>" prefix. readHeaderField reads one SP-terminated field and turns "-" into an empty string. readPri parses the PRI after expecting '<'. They are called from SetHostname, SetAppName, SetProcId, SetMsgId, EncodeTo and Decode. All of those callers are upper camel case, like StampNow, EncodedLength and Decode, so these helpers are the only lower camel names in the file.

Nothing is broken at runtime. The need is consistency: a reader scanning EncodeTo sees appendPri-style calls next to member calls such as timestamp_->AppendTo, and the case mismatch hints at a difference in kind that does not exist. The timestamp code (daysSince1970, civilFromDays, floorDiv, appendDigits, readNumber) and the structured-data code (shown, enterpriseIdProblem, nameProblem, appendElement) have the same mismatch. I am renaming all of them together so the convention holds throughout and nobody has to ask which style applies to free helpers.

I am choosing a straight rename to upper camel case. I am not moving the helpers into the class as private statics, and I am not adding a naming exception for file-local functions. Turning them into members would widen the class's header for no gain, and a separate convention for helpers is exactly the inconsistency I want gone. Each function's signature and body stay the same. That includes maxLength, the "HOSTNAME" and other name strings, and kDecodeContext. So error text and encoded output cannot change.

The edge case that needs a real check is name lookup. Several calls come from inside member functions: SetHostname and the other setters call SetHeaderField, and Decode calls ReadPri and ReadHeaderField. In the structured-data parser, member functions call Shown and EnterpriseIdProblem, and the parser class already has members named ReadName, ReadParam and ReadValue. Once a free helper shares the class's naming style, a member with the same name would hide the free function inside class scope. The call would then resolve to the member, or fail to compile. So I need to confirm that Rfc5424Message has no member named SetHeaderField, ReadPri, ReadHeaderField, AppendField or AppendPri. I also need to confirm the parser class has no Shown, EnterpriseIdProblem, NameProblem or AppendElement member, and that Rfc5424Timestamp does not declare FloorDiv, ReadNumber and the like. The helpers are probably file-local, so outside callers should not exist, but I will search the project for the old names to be sure nothing else refers to them.

Every call site in this file has to be updated with the definitions. That means the four setters, the AppendPri and four AppendField calls in EncodeTo, and the ReadPri and four ReadHeaderField calls in Decode. The matching call sites in the timestamp and structured-data files also have to change, such as ShiftToUtc, Parse and the parser's Fail messages. A stale lower camel call anywhere would show up as a build error, which is the main safety net here.

No new test is needed for a rename. The existing tests should still pin down what matters: encoding a message with nil and non-nil header fields gives identical text, decoding valid input round-trips, and invalid HOSTNAME, PRI or over-long fields raise EInvalidRfc5424Message with unchanged messages. Timestamp parsing and structured-data error text should also be covered. If those suites build and pass unchanged, the rename is complete.